The engine reading tests compare the interpreted and translated engine, each run straight and sliced. They cover the in-game frame, the engine step and the score. They do not yet cover the second part of the scene engine: the level codes, new game and start-up, the stage set-up chain with its file loading and sound-map release, the life-lost step, the text printer, and the stage intro and stage select. The life-lost step is stubbed out as a double, which hides its real behaviour. All four runs of these routines should be checked for identical results, including the stage records and the printer's texts held in the module.

Right now the fixture builds the engine machine with set_up_engine_machine, installs the engine's doubles, and compares registers, flags, time and memory from LOW to HIGH in four run modes. No syscall handler is set on the fake kernel. The life-lost step at 0x104AA4 is a double that only logs and decrements the countdown. So the in-game frame test only ever reaches that double. It picks BLOCK_ONCE as either 0 or LIFE_LOST_STEP and never runs the real code.

To cover the scene engine's second half, these routines need to run for real. Several of them reach outside the engine. The loader makes file calls and the set-up releases sound maps. The life-lost step stops sound through a far-call slot that leads to a real binding. The printer reads texts that live in the module's own range, which starts at STAGE_SELECT_CAPTION, not in the data area. Because of that, the memory comparison alone would miss writes there. I add a second snapshot from TEXTS to TEXTS_END, restored and compared like the main range. I also reserve a text area past the 26 stage records so a test can write its own printer input.

The fixture also needs help from the shared fakes. The fake kernel gets engine_syscall so F$Time and the bindings' system calls have answers. A new set_up helper wraps set_up_engine_machine and route_loader_to_doubles, so every test routes the loader's slots to the file doubles the same way. I mute the log during tests because the loader notes every file it reads, and unmute it in TearDown. The top level's loader and sound-map release, and the sound-stop binding with the owner of its tail (func_10157c, func_101612, func_11c21e, func_11c244), must be translated in every run. They join the doubles before translation_with_doubles is built. If they did not, the interpreted runs would step through code the translated run never enters, and the comparison would be about the fixture, not the engine.

For the new tests I want edge coverage where it matters most. The level codes need a seed near the signed boundary, 0x7FFF0000 and 0x80000000, and F$Time blocking once. The set-up chain needs the short path and the full load, plus a music-playing case where nothing is read. It should release random sound slots and block once in each file call or in the player's extra. It should also keep the saved C registers' A6 consistent. The life-lost test writes values into the module's CMPI.W words and then sets the pause and event counts to those values, one above, or one below via 0xFFFF. It stops sound either through the slot to the binding or by address, and either path can block. The printer runs on random multi-line texts, including empty lines, through three entries, plus the glyph routine and the entry at 0x1091DA. The intro and select cover boundary start stages and the fade levels around 63. X is cleared, as the module leaves it where these are entered.

The in-game frame test changes too. Since the life-lost step is real now, its block-once target becomes the 0x8E system call, and the countdown picks include 1 so the step actually fires. It uses set_up like the others.

Elsewhere, the top-level bench probably should stop listing 0x106AA6 and 0x1091DA as by-address entries. It also needs TextFont and GlyphOffsetTable filled in for its message screen. The fixture header needs the stage records and the new doubles' addresses. That still needs a careful look alongside this.